The response plots do not keep up with the preset being edited. Changing a channel's values or its mute in the editor, dragging a control, or stepping back and forward through undo/redo leaves the plots showing curves for a record that no longer exists until something else makes them redraw. The plots should follow the record as it changes, including during a press-to-release gesture, and should redraw only the plots whose curves depend on the channels that actually changed. This matters because the plots are how a user checks the effect of an edit.

Edits go through edit scopes here. `edit_scope_end` decrements `depth` and, once the outermost scope ends, records a step in `history`; then, or when the gesture's inner scope ends, it updates the unsaved flag. `step` restores a record from undo/redo, works out which of the four channels differ in values or mute, copies the record into `preset`, refreshes the editor for those channels, and updates the unsaved flag. The plots are told about none of this. Both places know when the record changed, so both are where I'll notify the plots, through a call into the response plots module whose interface I still need to confirm.

`step` already has the per-channel comparison: a `memcmp` of each `channel` plus the mute bit for that channel. I'll pull it out into a helper comparing two records, so `step` and the plot notification share it. For the plots, comparing against `before_scope` won't do: inside a gesture, many operations happen before the outermost scope ends, and the plots should redraw after each one, just as saving already follows each operation. So I'll keep a separate snapshot, `shown_to_plots`, of the record the plots last followed. Each notification diffs it against `preset`, updates it, and calls the plots only if some channel changed or the record was restored. `editor_history_start` seeds the snapshot, so the first edit diffs against the record the editor opened with.

In `edit_scope_end` I'll decrement `depth` before the early return and notify whenever `history_open` is set, at every nesting level. That way, an inner scope closing during a drag still updates the plots. The `depth == 0` guard stays first, so an unbalanced end does nothing. After an undo/redo step I'll notify with a flag saying the record was restored, and pass it through even when no channel differs. A restored record probably matters to the plots beyond plain channel values, so it shouldn't be dropped on an empty mask. Without an open editor history no notification happens here. Whether plots need to follow edits in that case still needs a look.

A test should check these cases. An edit to one channel reports only that channel's bit. Toggling a mute alone counts as a change for that channel. An edit that leaves the record identical makes no call. An inner scope ending inside a gesture notifies before the step is recorded. An undo or redo always notifies with the restored flag, even back to a record the plots already show, and the mask is computed against what the plots last saw.